The metaball fluid solver binds its shader storage and atomic counter buffers using bare slot numbers (0, 2, 4, 5, 6, 7, 8). Some of those numbers mean different things in different programs: slot 4 is the flow field for the particle pass but the density grid for the density pass. Nothing ties these numbers to the binding layouts the shaders declare. The solver also keeps its own private routine for reporting pending OpenGL errors. Please make every binding point self-describing and defined in one shared place, and use the project's common error-reporting path, so shaders and host code cannot drift apart unnoticed.

Right now the solver talks to its compute programs through raw integers. In `setup`, the flow field buffer and the density buffer are each bound at slot 4 before their `glBufferData` upload. In `update`, the particle program gets current positions at 0, current velocities at 6, next positions at 2, next velocities at 7, the flow field at 4, the counter at atomic slot 5, and density at 8. In `computeDensity`, the density program reads positions at 2 and writes density at 4. The same number has different meanings depending on which program is active, and the only record of what each slot means is the shader source. A local `reportGlErrors` helper loops on `glGetError` and prints each code after a prefix.

The risk is plain. Anyone who edits a `layout(binding = N)` in a shader must search the C++ for a bare literal. Slot 4 is especially confusing: it is the flow field in one place and the fountain density grid in another, and a reader cannot tell whether that overlap is intended. Density also appears at 8 for the particle pass and at 4 for the density pass. That is the same buffer seen through two different programs, and nothing in the code says so.

I'll put named constants in a shared header, one group for shader storage and a separate group for atomic counters. GL keeps separate binding namespaces for the two, so the counter deserves its own name rather than sitting among the storage slots. Each name describes the role in a particular program, such as `kFlowField`, `kFountainDensity`, `kParticleDensity` and `kSplatPositions`, instead of trying to give a buffer one global slot. That matches how the shaders really work: each program declares its own layout, and aliasing across programs is fine because every pass rebinds before it dispatches. I considered looking up blocks by name at runtime and assigning bindings with `glShaderStorageBlockBinding`. It is more moving parts than this problem needs, and it moves the mismatch from compile time to a runtime lookup. A header that the shader side can also be checked against is simpler.

The values behind the names must not change. `kFountainDensity` and `kFlowField` probably both stay at 4, and `kSplatPositions` and `kParticlePositionsOut` probably both stay at 2. Merging them would break the shaders. In `setup`, `glBindBufferBase` also sets the generic `GL_SHADER_STORAGE_BUFFER` binding that the following `glBufferData` relies on. Renaming the slot argument leaves that behaviour alone, and the upload order stays the same. The counter binding keeps using `GL_ATOMIC_COUNTER_BUFFER`.

For errors, I'll drop the file-local helper and call a shared `drainGlErrors` with the same prefixes. I still need to confirm that it drains every pending error, not just the first, so the output stays equivalent. Other solvers or renderers probably carry their own copies of the loop and their own bare slot numbers. Those should move to the same header and function, but I'll check each one rather than assume. The new includes for the error and binding headers go at the top of this file.

A test should pin each constant to the binding its shader declares. The simplest version parses or greps the relevant compute shader sources for `binding =` on each named block and compares the result with the header value. A second check can assert that, within a single program, no two storage constants collide. A smoke run of `update` followed by `computeDensity` should report no GL errors through the drain calls.